VB's Err object is one object shared by the whole process. A carry step that runs on a worker thread can therefore see, clear or overwrite an error that is pending on the window's thread, and two threads touching Err at once collide. As in VB, each thread should have its own Err, so that errors swallowed on one thread never leak into another.

Right now `vb::Err()` returns a function-local static `ErrObject`, so every caller in the process gets the same object. With carry steps now running on worker threads, that breaks the Resume-Next-style contract in two ways. First, a worker's `RunOn(vb::Err(), ...)` that swallows an error leaves it pending where the window's thread will see it. Second, code like `GetLangText`, which must leave a pending error as it found it, can be disturbed by the other thread in between. Nothing guards the shared object, so concurrent access is also a race. Locking it would stop the race but keep the wrong semantics, because one thread would still see the other's error. Making the static `thread_local` gives each thread its own object, which is what VB does. The header comment needs rewording to say "of the calling thread", and the test file's summary to say "one for each thread".

The test should pin down four things. A pending 1001 on the main thread survives a completed statement. A fresh `std::thread` sees `Number()` 0. Raising Overflow inside `RunOn` on that worker leaves the main thread's `Number()` at 1001 afterward. Clearing at the end must still work. The other tests that run two threads at once probably depend on this isolation too.